A sale line picked from the name search can print the wrong amount on the customer receipt. A carton of cigarettes at 1,250 shows "1,250.00" in the ticket list, but the receipt prints 1.00. This hits any line whose amount reaches the thousands, so customers get receipts that do not match what they paid. The receipt should always print the true amounts of the sale's lines, formatted as they appear on screen. A sale-screen test should cover a line over a thousand picked by search and checked all the way through to the printed receipt.

Today the ticket lives in the list widget itself. Until the ticket is stored, lsGridDetalle is the ticket: column 0 holds the name, 1 the id_articulo, 2 the unit price, 3 the quantity, 4 the amount, 5 the stored id_venta and 6 the stock. Imprimir_ListView builds the receipt by reading those cell texts back. That works only as long as every path that writes a cell writes a plain number.

A line picked from the name search does not write a plain number. The amount cell for such a line reads "1,250.00", with a thousands separator, while the unit price reads "1250.00". When the receipt reads the amount back, the conversion stops at the comma and gets 1, so the receipt shows 1.00. Lines entered by code probably avoid this only because their text is formatted differently. The real fault is treating display text as data.

I could make the read-back strip separators. That patches one symptom and stays fragile: the next formatting change or locale difference breaks it again, and the same texts also feed the totals and the store. The header already points toward a better fix. The form should hold the ticket's lines as typed values (line id, article id, price, quantity, name) and let lsGridDetalle only display them. Printing, saving and the keypads then work on numbers. The keypads change a line through explicit quantity and price setters, so the old amount leaves the running total and the new one enters it when the keypad closes. The receipt takes the lines instead of a ListView. The receipt print test likewise builds its sale as a vector of lines and no longer fills a list by hand. While I rework the form's construction, its widgets move into a separate UI holder instead of a long list of member pointers.

Some edge cases need care. The list still has to show the same texts as before, including "1,250.00" for the amount and "4.000" for stock, so the on-screen line must not change. Lines that are already stored keep their id_venta, so a second Pagar still updates the stored rows rather than duplicating them. The existing tests for that and for a failed save must keep passing unchanged in meaning. I am also reflowing several long QCOMPARE lines and test data rows in these test files to the formatter's width. That is cosmetic only.

The new test needs to go through the real path. It inserts article 50, "CARTON MARLBORO", priced 1250 in every time band, with stock 4 and section 3. It types "CARTON" in txtBuscaArticulo, moves down, and presses Return in lsGridArticulos. It then checks that the line reads "CARTON MARLBORO|50|1250.00|1|1,250.00|0|4.000", which pins the display as it stands.

Next it presses Pagar, then Command1_Click, and enters 1250 cash in txtEfectivo. It checks that exactly one print job ended. From the recorded print operations it collects the text ops at x 26, which I take to be the amount column, and expects exactly "1,250.00". Before the fix that would be "1.00". A single-element comparison also catches any stray or duplicated amount text.